The compression, expansion and pan image buttons sit partly over the top margin of the plot. Every time the view draws a new picture, such as after a zoom, the whole plot rectangle is invalidated, so these buttons are repainted along with it even when nothing about them has changed. That is wasted work and can show as flicker on the buttons. A new drawing should refresh the plot around the buttons and leave them untouched, while they still show whole and the plot shows the new drawing everywhere else.

Right now Redraw starts the changed region from the full PlotRect and adds the swatches and check boxes that need it. The compress_, expand_ and pan_ tool buttons overlap that rectangle. Because they are not opaque, Qt treats the plot behind them as something that shows through. So invalidating the plot also sends those buttons a paint, and paintEvent hands the whole plot to canvas_.Paint.

My fix is to make the buttons truly opaque with setAutoFillBackground, so their rounded corners are filled and nothing of the plot shows through them. Then I can take the part of the buttons that lies over the plot out of the region Redraw invalidates. A helper, ControlsOverPlot, adds up the geometry of each visible button and intersects it with PlotRect. Hidden buttons must not cut holes in the plot, which is why it checks isVisible. I could instead have shrunk PlotRect or moved the buttons. But the margin placement is intentional, and subtracting a region is narrower.

The canvas also needs to know about this. Canvas Paint gets an opaque region argument, defaulting to empty so other callers keep working. Where that region lies outside the paint region, it leaves those pixels alone rather than painting over a button that got no paint. A test should zoom once to settle the button states, then zoom again. It should count zero Paint events on the buttons, check that the grabbed window matches each button's own grab pixel for pixel, and check that every plot pixel not under a button equals the expected drawing.